The text-fit check treats any text containing a slash or backslash as a file path and lets it scroll without complaint. As a result, units such as "ug/L" and longer labels like "Vinyl chloride (nmol/L (nM))" can be cut off in a value box without being reported. The import wizard is where this shows most, because concentration units and column descriptions appear there. Only real paths, those starting at a root, a drive or home, should be excused. The wizard test should cover a long unit and the longest column description, so that clipping there is caught.

`IsPath` decides that a text is a path as soon as it contains a forward slash or a backslash. The text-fit check then excuses that text as something that scrolls in its box by nature. Concentration units almost always contain a slash: "ug/L", "nmol/L", and "nmol/L (nM)" once it is put into a description. So every unit box and every column description that carries a unit gets waved through. That is the class of text most likely to be clipped in the import forms, and it is currently never checked. The unit box is a value, and a cut value is exactly what the checker exists to find.

I want `IsPath` to recognise a path by how it begins rather than by any slash anywhere. After trimming, a path starts with "/", "\\" (which also covers UNC), "~/", "./" or "../", or a drive letter followed by a colon and either slash. A single anchored regular expression covers these cases, and I keep it static so it compiles once. This needs `QRegularExpression` included. A bare relative path such as "data/x.csv" will now be measured like any other value. I accept that, because the forms display chosen files as full paths, and flagging a clipped relative path is a smaller harm than missing every clipped unit. Keeping the slash rule and adding a list of known units would be fragile, since units come from the program's own tables and appear in compound descriptions.

The unit-level test of the checker gets a new "unit box" case: a line edit holding "6 - Vinyl chloride (nmol/L (nM))". It should be reported as cut at a narrow width and pass at a wide one, in the same shape as the existing "value box" case. That pins down that a slash inside a unit no longer hides a clip.

The import wizard test also needs to reach the long texts. I change the sample file so that vinyl chloride is reported in nM: the header says so, and the values are converted, for example "<3" and 13900. The `conc` helper then takes the unit as a parameter, so PCE and cis-1,2-DCE still pick "ug/L" while vinyl chloride picks "nmol/L". In ImportForm4 I pick the last entry of `ColDescComboBox`, which is the longest description. I also emit `activated`, because `setCurrentIndex` alone does not emit it, and the form probably reacts only to that signal when it fills in dependent widgets. Only after that does the `CheckAgain` call judge the layout.

I still need to look at the ImportConcForm and ImportForm4 layouts. If the wizard test now reports a clipped unit or description, that is a real defect, and the widgets should be widened rather than the text excused. Existing callers of `IsPath` elsewhere should also be checked, in case any of them relied on relative paths being excused.